The engine's batch code still reaches into the presentation layer: one entry point both renders a batch and shows busy state, memory warnings and redraws. The engine should only render off-screen and report failure, leaving the user-facing message and reaction to the presentation side, so the engine stays UI-free.

Right now icondriver takes the global engine state, marks the presentation busy, remembers whether newimage was set, and calls imagebatch. If that returns nonzero, it warns about the hit-count buffer, using the message text and the "Memory allocation problem" caption, and stops rendering. Otherwise it tells the presentation the batch was drawn. That is the only reason this file includes the presentation header. imagebatch already does the real work and returns 1 with nothing done on failure, so the engine doesn't need icondriver at all. I'm moving that orchestration out rather than injecting a callback, because imagebatch's contract is already clean.

I'll delete icondriver and the include. In the header, I'll keep the warning text and caption as constants so the wording stays in one place, and reword the imagebatch comment so it no longer refers to icondriver. Callers of icondriver probably sit on the presentation side, and they need a look so they can call imagebatch and handle the return code themselves. The starting flag has to be captured before the call, since imagebatch clears newimage. A test should check that a failing allocation returns 1 and leaves the state untouched, with no presentation involved.